The benchmark sources have drifted from the project's automatic formatting style. Some lines run past the column limit and others are spaced by hand. Running the formatter over the bench code therefore produces noise, which buries real edits in unrelated reflows. The flat-descriptions index code should match what the formatter emits, with no change in behaviour.

FlatDescriptions::Build and FlatDescriptions::Find are correct but were laid out by hand. In Build, the loop that fills index.runStart from sizes sits on one line that probably exceeds the column limit the formatter enforces. Both functions compute the starting probe slot by hashing the text with std::hash<std::string_view> and masking it. The formatter spells that expression differently from the hand-written version: it seems to read the `{}(text) & mask` sequence ambiguously and joins the ampersand to the parenthesis, giving `(text)&mask`. The result looks odd, but it has the same meaning. I could avoid the quirk by hashing into a named temporary first. That would be a code change made only to please the tool, though, and it would split the slot computation out of the for-initialiser in Find. I'd rather accept the formatter's output so that future runs leave the file untouched.

Nothing about probing, run boundaries or the records fill changes. The wrap-around through `(slot + 1) & mask`, the empty-slots early return in Find, and the `distinct - 1` offset into runStart all stay exactly as they are. The same pass probably needs to cover the other bench files, so the whole directory is stable under the formatter. No new test is needed for this file. The existing walk and flat-layout tests should pass unchanged, and a formatter check run over the file should then report no differences.